The shared combat test fixture reports every cue played since the host started, so setup noise leaks into assertions. Other suites, like the frame tests, keep their own copy of the "heard since a point" helpers. Make the combat fixture support that directly, so these suites can build on it instead of duplicating code.

Right now CombatTest::Heard returns host.Audio().PlayedNames(), which is every cue since the host began. Played counts occurrences in that list. The frame test fixture and the damage-ship fixture each build their own host, game and window. The frame one also keeps a heardBefore mark with ForgetHeard, Plays and Heard over PlayedSince. I want those suites to derive from or alias combat_testing::CombatTest, so the fixture has to offer the same vocabulary.

I'll move heardBefore, ForgetHeard, Plays (built on PlayedSince(heardBefore)) and a name-only Heard into CombatTest. Played keeps working on top of Heard. heardBefore starts at 0, so a test that never calls ForgetHeard sees exactly what it saw before, and existing combat tests keep their behaviour. Tests should still check that a cue played before ForgetHeard no longer shows in Heard or Played, while later cues do, in order. Plays should also expose the full HeadlessPlay records that frame tests inspect.